A few GUI tests are more fragile than they should be. In the profile-opening check, a failing verification returns early and leaves a signal connection alive whose handler still points at the test's local variables. That can crash later and hide the real failure. The same check also breaks if the profile store signals more than once while opening. Some loops also iterate over temporary Qt containers, which probably draws detach warnings. The tests should fail cleanly and check only what matters.

Right now the test connects a lambda to ProfileDialogStore::profileChanged. The lambda captures `opened` and `profile` by reference and appends every non-empty userId to `opened`. The test then does QTRY_COMPARE against a one-element list and calls disconnect by hand at the end. If QVERIFY on the press fails, or the QTRY_COMPARE fails, the function returns before that disconnect. The connection to `this` outlives the locals, so any later profileChanged writes through dangling references. The exact-list comparison also assumes the store signals exactly once with a non-empty id. A store that signals again with the same id while loading would fail the test even though the right profile opened. I'll use a QSignalSpy instead: it cleans up on its own, and the test can wait until it has seen a signal and then compare profile->userId() with the writer's id. The test still proves the press opened the author's profile, without counting how many signals arrive.

The key-typing loop ranges over a QByteArrayLiteral temporary, a non-const Qt container in a range-for. A std::string_view over the literal gives the same characters without the terminator and needs no Qt container at all, so I'll add the <string_view> include. The same pattern exists elsewhere: a loop over a QJsonArray taken straight from a request result. I'll bind that array to a const local before iterating and keep the loop body as it is.